When the serial tool is stopped by a signal before it can close down normally, for example by a second Ctrl+C or a SIGTERM arriving on top of the first, it frees the port but leaves the line in whatever state the tool put it in. A terminal can be left unusable, and a USB cable's driver keeps the low-latency setting the tool turned on. The line should get back its original settings and latency flag in this case too, just as it does on a normal exit.

Right now ReleasePortsAndDie waits briefly for opens that are still under way. It then swaps each entry in g_portSlots to zero and hands the descriptor to PosixSerialPort::ReleaseDescriptor, then re-raises the signal with the default action. Nothing there puts back the termios settings or clears low latency. A normal Close does that work with the port object, but the handler cannot reach the object. So I want a per-slot copy of what Close would restore, stored beside g_portSlots as a plain array. The handler can read it and call a static that uses only tcsetattr, the ioctl behind SetLowLatency, and close. I also need the restore order to be right: latency off, then line settings, then release.

In SignalSafePort::Open I capture Restore() into g_slotRestores and only after that publish the descriptor in the slot. A handler that sees a nonzero slot then reads settings that were already written. If the open fails, Descriptor() is probably -1, the slot holds 0, and the handler does nothing, because RestoreAndRelease returns early when fd is below zero. The lineSaved and lowLatencySet flags keep us from writing a zeroed termios, or clearing latency, when the tool never changed them. The test sends SIGTERM and then SIGINT in the middle of a read. It accepts either exit status, then compares the four flag words against a snapshot taken beforehand and checks that the port is free.